When a command line is refused for a bad option or setting (such as an unknown --mirrorFileFormat or a malformed --compatibilityVersion), the tool can still leave folders behind. This happens when the --logFilename points into a folder that does not exist yet, such as the new mirror, output or work folder. A refused run should do no work and leave nothing on disk. In that case the refusal should go to standard error with exit code 1. When the log's folder already exists, the refusal should still be logged there and echoed to standard output, as it is today.

As the tool works today, a refused command line still prepares the log file, probably because logging is set up before or during option checking. Preparing the log creates the parent folders of --logFilename. So a run pointing its log at mirror/skerry.log or work/logs/skerry.log ends up creating the mirror or work folder even though it is refused. The existing test BadOptionsAndSettingsAreRefusedBeforeAnyWork covers refusals but probably not where the log's folder lives, so nothing catches this. The refusal still reaches the user, but the stray folder looks like a half-done run.

I don't want to stop creating the log's folder altogether, because a valid run still needs it. Instead, during a refusal I only write to the log if its folder is already there, and otherwise I print the refusal to standard error as a bare line. An existing folder keeps today's behaviour, with "[error] " plus the message on standard output and in the log. I have to make sure the refusal path never calls whatever creates parent folders. I also have to make sure the opening of the log happens, or is deferred, until the options are known good. That means checking where the logger is opened and whether other refusal messages go through the same path.

The test should pin down three shapes of the problem. The first is a log inside a new mirror folder. The second is a log nested two levels deep in a new work folder. The third is a log in the work folder on a repository run with a bad version. For each, I check exit code 1, empty standard output, standard error exactly the refusal plus a newline, and no work, out or mirror folder. A final case puts the log beside them in the existing test folder. There I expect empty standard error, the last output line being "[error] " plus the message, the log file containing it, and still no work or mirror folder.